The tray host links libdbusmenu-glib directly, so the program needs that library just to start, even on machines where nobody uses a tray menu. Keybinder and libnotify are already opened at run time. Their loaders report a clear error naming the missing library or symbol, and they never hand out a half-filled record. The menu-export library should work the same way. If it is absent, the tray icon should still appear and answer clicks, with a warning saying why it has no menu.

At present the SNI tray's export_menu calls dbusmenu_server_new, dbusmenu_menuitem_new, the property setters, child_append and server_set_root straight from the linked libdbusmenu-glib. That makes the library a hard dependency of the whole binary. Keybinder and libnotify already have loaders with a fixed shape: you ask for a load, and you get back either a fully resolved library or an error string naming the soname or the first missing symbol. I want dbusmenu to follow that same pattern rather than invent another. The tray host then asks a cached dbusmenu_library() for its DbusmenuLoad and calls through the resolved function record. When there is no library, it warns with the loader's error and returns before touching menu_path_ or menu_server_. The icon keeps working without a menu.

GObject calls such as g_signal_connect and g_object_unref stay as they are, because GLib is still linked. I probably still want the dbusmenu headers for the types and the DBUSMENU_MENUITEM_PROP_* strings. Those are compile-time only, so they add no run-time link. The build files need to stop linking dbusmenu, and that needs a look.

The lazy-library test already runs table cases against each loader. I add two dbusmenu cases. The first gives a nonexistent soname, and the error must name it. The second points at libc.so.6, which opens fine but lacks the symbols, and the error must name dbusmenu_server_new, the first symbol resolved. I also add a check that the installed library resolves every function. Both failure cases must also leave no library value, so a partial resolve can never reach the tray.